When the ledger window is resized, its controls should follow predictably. Each control should move or stretch by exactly the change in size, with the toolbar's seven buttons sharing the extra width evenly. A window shrunk below the smallest size that gets laid out should leave everything as designed. Returning to the designed size should restore every control exactly, with no drift and no wrapped sizes. No shown control should overlap another or spill out of its container. The search bar's fields, the date included, should sit over the grid columns they search. Today none of this is pinned down, and the search bar keeps the date at a fixed distance from its right edge, away from the columns.

Today the layout tests for the ledger window cover its opening size, its tab order and its keys, but not what happens on a resize. The resize logic has several parts that could each fail quietly. The bar's buttons split its growth into shares. Rows and panels move right or down with the edge. Some boxes stay centred. Recorded sizes in twips can go past 16 bits on a large screen. Rounding between pixels and twips can drift over many small steps. I want tests for all of it, and I also want to fix the search bar.

In frmAccountDetails::alignSearchBar, the date field and its caption Label6 are placed at their designed distance from the bar's right edge. They look that distance up through a small designed() search over LedgerWindowLayout. The description and amount fields are then fitted into the space left of the date, up to 60 twips before it, with NarrowestSearchField as the floor. This means the date does not stand over any column. When the columns widen or narrow, the fields drift away from the columns they search. The fitting lambda also narrows each field against a fixed right limit, the date. I would rather work right to left from the grid. Cancel goes over the CreditBalance column and Okey just right of it. Each field goes left of the one before and keeps back at least what the fields further left need, so nothing slides under a neighbour while the bar has room. The date then stands over the columns right of the description. Because the date no longer keeps a designed distance, I can drop designed() and the initializer_list include.

For the tests I need exact steps in twips. A real resize in pixels rounds, and then I could not check that button k moves by k shares of 100. So one helper, layOutGrowth, sets RecordedWidth and RecordedHeight smaller than the current size and calls Form_Resize directly. A second helper, grownBy, turns the expected twips change back into pixels. Each table row states the expected change for one control: left, top, width and height. The rows cover the bar, the first, fourth and last buttons, a bar that shrinks, the grid, the centred filter and branch, the box whose contents do not move, the edit panel and the message, and the controls inside frmRemained. Those inner controls are measured in the frame's own coordinates, so the frame's move down does not show up in them. After each step the recorded size must equal the window's size in twips.

The edge cases decide the rest. Below 5000 twips in either direction, nothing is laid out and the recorded size stays at the designed size. Growing back from there then has to apply the whole change since the designed size. Going to 1 x 1, to sizes beyond 32767 twips, and through forty one-pixel steps must all come back to the same geometry at the designed size. I compare every control by name and report the one that moved. At several larger sizes, every shown control must have a positive size, stay inside its parent and not overlap its siblings.

For the search bar, I set the Description and Debit column widths, optionally scroll the grid to its far right, and resize the window. Where the columns are in view, the x of the description, amount and Cancel fields must match ColPos plus the offset between the grid and the bar, and the widths of the description and amount fields must match their columns' ColWidth. Okey must sit about 20 twips past Cancel. In every case, the captions must stay centred above their fields, and all five fields must be at least 500 twips wide, inside the bar and apart from each other. That holds even when a column is hidden, scrolled away, or runs out of a narrow window.